The help text of fishtank-render prints some lines wider than a standard 80-column terminal. Examples are the second synopsis line for --animate, the sentence about hexadecimal, inf and nan being refused, and parts of the --animate paragraph. On a narrow terminal these lines wrap mid-word or look ragged. I want every line of the usage message to fit the usual width, with the wording kept exactly the same. The sibling tool's help needs the same fix.

The usage string in the anonymous namespace is one long run of literal pieces, each ending in "\n". Each piece therefore becomes exactly one printed line. A few pieces have grown past the width the rest of the text keeps to, probably 80 columns. By my count the synopsis line ending in "[--size WxH]" comes to 81 characters. The "hexadecimal, inf and nan are refused." line and the TRACE lines of the --animate paragraph are also too long. I could make the program measure the terminal and wrap at run time, but that is far more machinery than a fixed help text needs. Piping --help into a file should also give stable output. So I rewrap by hand.

I move "[--size WxH] [-o FILE]" onto the continuation line, keeping its alignment under the options. "refused." gets its own line, and the TRACE sentence is reflowed so "--record" opens a line. The words, their order and the two-space indent all stay as they are. Only the line breaks move. The other tool's usage text has the same problem in its --seconds and --stamp entries. Those continuations should line up under the option descriptions. A test should split the usage output on newlines and check that no line is longer than the limit, for each tool. It should also check that the text with whitespace collapsed is unchanged, so rewrapping never drops or alters a word.